The note style, the speech-recognition language and the user's answer to the recording-consent dialog are not part of the typed settings that the other preferences use, so they get no shared default, no shared parsing and no uniform handling of bad stored text. Some flags were also once stored as "1" and "0", and today those values fail to read as booleans. I want these three preferences handled like the rest, with sensible defaults, and I want existing "1"/"0" values to keep working so no one's saved choices are lost.

Each entry in the settings namespace is a Setting<T> that ties a config key to a default and to a parse/format pair. Today parseBool accepts only "true" and "false", and the registry covers the recording and auto-pause preferences but not note style, ASR language or recording consent. Those three are probably read and written somewhere with their own string handling. I want them in the same table so every reader gets one default and one rule for rejecting bad text. A typed entry beats per-call-site string comparisons, and the other settings already use typed entries.

NoteStyle and AsrLanguage come from core/config/preference_values.h, so the header has to include it. parseNoteStyle accepts exactly "concise" and "detailed". parseAsrLanguage accepts exactly the stored forms that allAsrLanguages() lists, so adding a language later needs no parser change. I am choosing concise and zhEn as defaults. For consent the default is false, and the meaning I want is that nothing stored means the dialog has not been asked yet. Callers that must tell "not asked" from "declined" probably need to check whether the key is present rather than rely on the default, and I still need to look at how they do that. Widening parseBool to read "1" and "0" affects every flag. I accept that because formatBool still writes only "true" and "false", so old values get rewritten the next time each flag is saved.

Besides this header, the new parse and format functions need bodies, config_keys needs the three keys, and the current call sites should move to the typed entries. Tests should round-trip every NoteStyle and every language through format and parse. They should check that wrong case and unknown strings are rejected, that "1" and "0" read as true and false, that anything else is rejected, and that formatBool never writes the numeric forms.